A run marks a volume as in use only after the mount step has released the mount point's lock, so a run ending at that moment can find the volume without markers and unmount it while this run is about to write to it. A run's cleanup can also reach volume folders that belong to other job sessions, such as a share path used as-is or a folder another run mounted. The in-use marker should be written in the same hold of the lock as the mount decision. Cleanup should only consider this session's own mount points, so concurrent backups on one proxy stop breaking each other.

Today touchFile does two jobs. With `done` empty, it takes a mountPointLock on the mount point, then opens the marker beneath the volume with O_CREAT and O_NOFOLLOW, stamps it with futimens, and logs it. Otherwise it removes the marker. The lock is its own. Nothing ties it to the lock mountFilesystem held when it decided the volume was mounted and usable. The caller marks in a separate loop after mountFilesystem returns. In that gap, another run's unmountFilesystem can take the lock, find no marker of ours, unmount, and remove the folder.

The fix is to let mountFilesystem call back into the marking while it still holds the lock. That callback cannot go through touchFile, because touchFile would try to take the same mountPointLock again. So I move the creation body into markHeldVolume, which requires the caller to hold the lock already. touchFile keeps its lock and delegates to it, so it behaves as before for standalone callers, with the same error text and log line. The marker and path used for removal are still built the same way; I only build them after the creation branch. I don't want a flag on touchFile meaning "already locked", because a separate name makes the lock requirement plain at the call site and in the header.

In unmountFilesystem, the loop walks every table entry that isVolumeFolder accepts. With noNfs or a local share, an entry can be a path this run never mounted but that may be another run's mount point. I restrict the loop to cleaned folders ending in "_" followed by the JobSessionID, which is probably how volumeMountPoint names this session's folders. That needs checking against volumeMountPoint. I also need to make sure that a session id which is a suffix of another, like 1 and 11, cannot collide. It cannot, as long as the underscore directly precedes the id. The callers also change. mountAndMarkVolumes passes a volumeUse whose mark calls markHeldVolume. On failure it removes any markers already made, because without a table the tail will not.

Tests should pin down four things. A marker exists for each entry by the time mountFilesystem returns. A concurrent unmount of another session cannot remove a freshly mounted volume between mount and mark. unmountFilesystem skips volume folders whose names end with a different session id. touchFile with empty `done` still creates the marker and still returns the "Command touch finished with error" message when the open fails.